A RAR 4 page whose few packed bytes claim a huge PPMd model or far more output than they could produce should not be decoded blindly. It should be refused quickly, and the opener should tell the user the page is too large to read instead of calling it damaged or unsupported.

The opener's diagnosis test already covers pages that do not show: a cut PNG counts as Damaged, and an archive with only text counts as NoImages. A new failure kind is coming. Archive reading will report ArchiveTrouble::TooLarge for a RAR 4 entry whose claims are too costly. FailureOf maps that to OpenFailure::TooLarge, Weight gives it the same weight as UnsupportedCompression, and FailureText gets a message for it. The opener test should show that this reason reaches the user through diagnose.

I build a RAR with one honest compressed page, "0.png", and a second entry, "1.png". Its packed bytes begin with the PPMd block flag 0xA5 followed by 0x07 and 300 zero bytes, and it claims 900 MiB. By the route test's encoding that is an 8 MB model, so only the output claim is absurd. That matches the "far more output than the bytes can make" case, not the large-model case. The test expects TooLarge, so it pins down that the size refusal wins over a plain Damaged. The menu test's count of failure texts goes up by one as well.